When the class section is read, the member lists of each class are meant to be the same as if every class were added to the schema one at a time with its members. That guarantee is not pinned down for files whose classes are out of order, partly sorted, or repeat a name in a different case, with lists both short and long. I want reading a file to always give exactly the lists that one-at-a-time adding gives, whatever the order of the classes, while keeping the speed of placing each list in one piece.

Today readClassDefs keeps an array of string vectors, one per ClassType, while it reads a class. Each indented member line under a sub-header is pushed onto the vector for that type. When readSection calls completeDef after the class's last sub-line, the lambda moves every non-empty vector into the matching list with AddAll and clears it. So each class gets its lists filled at the moment it ends, before readSection has done anything with the order of the definitions. That happens while they still sit in the `read` vector in file order.

The problem is that the lists are built per class, in isolation. They are built before the classes are sorted or joined into `classDef`. Adding ClassDefs one at a time goes through the collection's Add, which probably combines classes whose names compare equal under compareNames, and so their lists as well. A list filled through a single AddAll per class, ahead of that step, probably does not end up as the same list when names repeat in another case or the classes come unsorted. I can't rely on completeDef alone, because it sees one class and knows nothing of the others.

So I want a hook that runs once the whole section is read and sees every definition in file order. I am giving readSection a fourth callable, completeAll. It is called at the start of `finish` on `read`, before the result is kept in the section cache, so a cached read already holds the finished lists. Member gathering moves into a ClassMembers helper. `add` records a member under its type, `endClass` closes off a class, and `placeInOrder` fills the lists once the classes' order is known. Each list is still placed in one piece rather than grown member by member, which was the reason for gathering in the first place. The alternative of calling Add on each list per member line would be simpler but gives up that speed. Keeping the bookkeeping in its own type also keeps readClassDefs short. Attributes and syntaxes have nothing to do afterwards, so they pass empty lambdas. With make_move_iterator gone, the iterator include can go too.

The edge cases need care. Members seen before any sub-header still have no list and stay passed over, because classtype is empty then. A sub-header can appear twice in one class, and its two blocks must land in one list in file order. Names can repeat with different case, both among the classes and among the members of one list. Lists can be long or short, and the test uses lengths over sixteen, probably to cover whatever threshold the list code has for bulk adding. The input order can be fully sorted, sorted for a prefix and then random, or random.

Separately, the name-ordering header now accepts string_view and loads the first eight bytes with fixed-size loads. The radix sort counts all byte positions in one pass and skips positions where every key has the same byte. The sort-key test now covers every length from zero to eight, plus thirteen, to catch errors in the overlapping four-byte loads and the short-name path. The folded-name lookup also tries the text as it stands before folding it.

The new ReadOrder test builds eighty classes for each of three orders and four seeds. Each class gets four random sub-header blocks with random members. It reads them with readClassDefs and compares the listing with a schema built by adding the expected ClassDefs one at a time. That comparison is what this guarantee rests on.